When a bzip2-compressed input file has a flipped bit, the tools sometimes report a malformed record, such as a bad number on some line, instead of saying the compressed data is corrupt. This happens because libbz2 hands out a block's text before it checks that block's checksum, so the readers see garbage first. The error should point at the real problem, the damaged compressed file, and not send the user off to hunt for a bad record in their data. This should hold for both standard BAL problems and .lc sets, and a refusal of a tiny file that decompresses to something huge must still come back quickly.

Today `TextFile::open` opens the descriptor, rejects folders, records the size for regular files, and wraps a retrying `::read` loop in a `Source` that it passes to `fromSource`. The bzip2 reader opens and closes its own descriptor in `Bzip2Stream` and decompresses from it. Every refusal by a reader is thrown directly: `nextLine` throws `InputError` for an overlong line or an early end of file, and `LineTokens::fail` throws for a bad token. Nothing reads ahead first. So if the bytes the readers have seen so far are wrong, the record error wins, even though the stream would have reported a checksum fault a few chunks later at the end of the block.

The cause is the ordering. A compressed stream checks its bytes late, and a reader refuses early. I don't want every reader to know about compression. Instead, `TextFile` itself should know whether its source checks late, and every refusal should go through one member, `refuse`. For a late-checking source, `refuse` first keeps pulling from the source into a scratch buffer of `kChunkSize` bytes until the source is exhausted or `kLateCheckBytes` (64 MiB) have been read. If the source throws during that, its error is what the caller sees. Otherwise the original refusal is thrown. The bound has to cover the rest of the block that held the refused line, and a bzip2 block decompresses to at most about 46 MB, so 64 MiB is enough. The bound also keeps a refusal of a decompression bomb from running for a long time. The bytes read this way are dropped, so the file must not be read after a refusal. `refuse` is `[[noreturn]]` and const, so `LineTokens::fail` can call it through its const reference.

I could have had the bzip2 source verify each block before releasing any of its text. But that means buffering up to a whole block, and it throws away the streaming that `TextFile` is built around. Checking on only at refusal time costs nothing on the good path.

To let the bzip2 side reuse the plain file handling, I'm splitting the opening of the file out of `TextFile::open` into `openFileBytes`, which returns the source and the optional size as `FileBytes`. `open` becomes a thin call that passes them to `fromSource`. `Bzip2Stream` can then take a compressed `Source` instead of a raw fd and drop its own open, stat and close code. It will probably pass `checksLate = true` to `fromSource`. `Bzip2Stream::read` should also remember its first error and rethrow it on every later call, so the decoder is never driven past a fault and a second pull during `refuse` gives the same error.

One more place needs care. `readRecordLine` catches `InputError` from parsing and retries with `require` to give a better message. A source fault thrown out of `refuse` has line 0, and that must be rethrown as is, not turned into a complaint about the line. If the source simply runs out during the check-on, `refuse` breaks out of its loop and throws the reader's own error, as before.

The test should build a BAL problem and a .lc set, each larger than two chunks but within one bzip2 block. It should confirm that the intact compressed file reads cleanly. Then it should flip bits from the middle onward until it finds a damaged file whose partially decoded text makes the reader refuse on a numbered line. That same damaged file, read through the bzip2 reader, must then be reported as a fault of the compressed data and not as that record.